The key-polling code in the terminal input layer does its own timekeeping: raw monotonic-clock reads, nanosecond arithmetic and a private interval constant. It also keeps a one-line wrapper only so it can register the console restore at exit. This duplicates what the project already has and makes a small, hot piece of code harder to read. I want this code to use the project's shared millisecond clock and to register the existing restore routine directly. Behaviour must not change: keys are still checked at most about once a millisecond, and the terminal is still put back on exit.

Today `poll_due` does two things. In a burst, while `posix::bytes_in_hand()` is true, it returns false until `busy_calls` reaches 64, so the clock is read only every so many calls. After that it calls `clock_gettime(CLOCK_MONOTONIC)` and computes nanoseconds since `last_poll`. It returns false when that gap is non-negative and under `KEY_POLL_EVERY_NS`; otherwise it records the new time and returns true. That is the only use of `<time.h>` and of the constant. Separately, `restore_terminal` exists only to forward to `posix::restore_console` for `std::atexit`.

I plan to replace the timespec with `last_poll_ms` and compare it against `clock_ms()`: if the millisecond reading has not moved, the answer is no; otherwise I store it and say yes. This is slightly looser than "a full millisecond has elapsed", because two polls can fall on either side of a tick less than 1 ms apart. For a keyboard check that costs nothing, and it removes all the subtraction and sign handling. Starting `last_poll_ms` at -1 makes the first call poll, as the zeroed timespec did, assuming `clock_ms` never returns -1. Whether `clock_ms` is monotonic, like the old clock, still needs a look. If it can step backwards, an inequality test still polls, which matches the old "negative gap polls" case. I am also moving the explanatory comment above the function so it covers both the burst counting and the millisecond limit. For the exit hook, `std::atexit(posix::restore_console)` works only if that function takes no arguments and returns void, which I need to confirm. With that done, `<time.h>` and the wrapper can both go.

A test should pin down four things. The first call returns true. Repeated calls within the same millisecond return false. A call after the clock advances returns true. While bytes are in hand, the clock is not consulted until the 64th call.